When a save has to write the new contents into the existing document instead of renaming a new file over it (other hard links, an owner the user cannot give, a folder that refuses the new file), a process killed partway leaves the document torn. The old contents survive in a copy beside it, but the new ones are lost, so the user's latest edits are gone. A save ended at any moment should leave the whole new contents in a file too, and the next start should tell the user where both the old and the new contents are.

Today `writeFileAtomic` has two ways into `writeInPlace`. When it knows from the start that it must write in place, `fresh` serves only as a carrier. It is never synced as a whole or given a name, and it goes straight into `writeInPlace`. The other way is a rename that fails, after which the file is reopened under `tmpName`. There it calls `fresh.markWhole(false)` first, so the note says the file no longer alone holds the new contents, and a later start would probably remove it instead of naming it. In both cases `writeInPlace` keeps the old contents in an `OldCopy` until the document is synced. A kill while the document is being written therefore leaves a copy of the old contents but nothing that holds the new ones whole.

The fix is to keep the carrier as a whole, noted file for the full length of the write into the document, and to drop it only once the document holds the new contents. In the direct in-place path I fsync `fresh`, call `markWhole()`, and give it a temporary name with `nameTemporarily`. `markWhole` already rewrites the note when the file has a name. In the rename-failed path I simply stop un-marking it. That leaves `markWhole` with no use for a false argument, so it loses the parameter and always sets `whole_`. I could instead write the new contents into some second file owned by `writeInPlace`, but `fresh` already holds them and already knows how to note itself. Passing it in as an optional `carrier` reuses that.

Order matters inside `writeInPlace`. On success I discard the carrier first and then remove the copy, so at every moment each set of contents is whole somewhere. On the failure branches the old contents are put back or the copy is kept. I leave the carrier alone there, and how `finish`/`fail` dispose of `fresh` afterwards still needs a look, so that a restored document does not leave a stray hidden file.

Edge cases. If the fsync fails, I skip marking and naming and write in place as before, since an unsynced file is no promise of whole contents. `nameTemporarily` may fail because the folder will not take a new entry. I ignore that cause, because the save itself can still go ahead; in that case there is simply no named file for the new contents. That matches "where the folder takes one".

Tests need to pin this down. After a save killed midway through an in-place write, exactly one hidden file in the folder holds the full new contents, next to the document and the `~` copy of the old contents. A second killed save adds a second such file. The start-up message must name the hidden file as holding the whole new contents and leave it untouched. The helper that kills a replacement once its new file is named should count hidden files against how many existed before, because a whole file from an earlier kill may already be present. The `unfinishedSaves` helpers should report which left files are whole.